The alternate-streams stat test does not build cleanly on compilers that refuse to bind a reference to a member of a packed structure. The assertions on the stat record's modification time, file id and size hit this, because the assertion macros take their arguments by reference. The test should build everywhere and still check the same values.

In StatRecordFromEachForm, EXPECT_EQ is applied directly to back.modificationTime, back.fileId and back.size of a FamStat. The gtest comparison helpers take their operands as const references. Because the record is packed, those members may sit at offsets below their natural alignment, and a compiler such as GCC rejects binding a reference to them. Library code that reads the packed stream header's dataLength already does the same thing: it copies the field into a local by value before using it. The fix is to make each of these reads a plain value copy, here a uint64_t cast, and keep the expected constants as they are. I prefer this to unpacking the struct or adding a wrapper, because the layout is part of the stream format.

The cast must not narrow. uint64_t is wide enough for time, id and size, so the comparisons are unchanged. The type and mode fields, and the string fields accessed through static_cast, probably do not trigger the error. Their declarations still need a look to confirm that. I'll add a short comment noting the by-value read so the next assertion added here follows the same pattern.